Once brindel is installed, it looks for Brindel.so only beside its own executable, where the plugin no longer lives. The installed layout keeps it under lib/brindel/, so loading fails. The default path should find the plugin both in the build tree and after install.

Today defaultPluginPath reads /proc/self/exe and returns the executable's folder joined with Brindel.so. It falls back to "." when the symlink can't be read. That works in the build tree, where the plugin sits next to the binary. An installed prefix puts binaries in bin/ and the plugin in lib/brindel/, so the path points at nothing. I'll keep the beside-the-executable location as the first choice and the default. Only when that file doesn't exist and prefix/lib/brindel/Brindel.so does, I return the installed one. That way a build-tree run never picks up a stale installed copy. I'm not adding an environment variable or a compiled-in prefix, because this stays relocatable and matches the build-tree rule already in place.

Edge cases: in the "." fallback, parent_path of "." is empty, so the installed candidate becomes a relative lib/brindel path. That is harmless, since it is only used if it exists. The module loader and the install-folder lookups in brindel-host and the CLI need the same two-location rule, with share/brindel/ for data. A test should pin down that the build-tree file wins when both exist.